Paths pasted with Explorer's "Copy as path" arrive wrapped in double quotes and then fail as if the file were missing. A path with ";" in its name gets cut apart when several paths are listed in the edit box. Typed or pasted paths should be accepted as users give them, and several paths should survive being joined and split again. The closing summary also needs to say what it does when no failure list could be written.

Right now split_path_list cuts the edit box text at every ";" and only trims the blanks around each piece. A quoted path keeps its quotes, and a folder name like "语音;备份" falls into two pieces. join_path_list just glues paths together with ";", so splitting its output again does not give back the same list. I want one cleaning step that trims blanks (tabs, CR/LF too) and then drops a matching pair of quotes, trimming again inside them. A lone leading quote is not a pair, so it stays and the path fails as typed. The convert button should use the same cleaning so both paths behave alike.

Splitting has to treat a ";" inside double quotes as part of the path. Joining quotes a path that holds ";" only when there are several paths, and a single path goes back unchanged. Tests should pin down that split of join gives the list back, including a path that is only "E:\;", and should cover the cleaning cases. I also note in the header that with no failure list path, the summary names no list.